Card registration in the simulated kernel driver does not always check interrupt items against the card's real interrupt line. An interrupt item that comes before the card's memory or I/O resources is let through unchecked, so a request naming the wrong interrupt can still register. Registration should refuse any interrupt that does not match the owning function's interrupt line, wherever it sits in the item list. I would also like a test showing that a card whose function does not answer is scanned and described but is neither dumped nor registered.

In `registerCard`, the loop over items handles interrupts inline. If `registration.hasFunction` is not yet set, it simply `continue`s, trusting that the interrupt will be checked once the function is known. Nothing goes back to do that check. So when the interrupt item comes before the memory and I/O items, as it probably does in the record `cardInfo` builds, any interrupt number passes. A record made only of interrupt items would also pass with no function at all.

My fix is to collect the interrupt numbers in a vector during the loop. After the loop, once every memory and I/O item has named its owner, I compare each number against the function's `kInterruptLine` read from fresh config space. If no function was found, I reject instead, because an interrupt on its own cannot be tied to a card. Either failure returns `status::kInvalidParameter`. I thought about sorting the items or making two passes over the record, but collecting the numbers is simpler and leaves the existing owner and BAR handling alone. The check runs before the `reachable` test. That order decides which status a bad interrupt on an unreachable card gets, and it still needs a look. Separately, `KernelDriver::reenumerate` drops its error out-parameter to match the rack's signature.

For tests, I put a wrong interrupt number (5) into item 3 of a valid card record and expect status 0x2000001B. I also let the test fixture take its card list, so I can add a fixture with a single "80,open=fail" card. That test checks that the card still shows up in a scan, that its info reports 4 items, that a config dump returns 0x20000000, and that registration returns the same status with a zero handle at offset 1132.